The C API header exposes borehole listing, translation, metadata and export calls, but offers no way to reach log, stratigraphy or lithology data. Callers linking against the library need these declarations, to list logs and fetch log values for boreholes, retrieve stratigraphy and lithology data, and get the log overview and lithology textures. Without them they cannot use these datasets.

Today the header declares a flat set of ZUD_API functions. Each takes a ClientHandle pointer, some also take a const char* params string, and each returns a char*. That covers borehole listing, translations, metadata, supported languages, counts and exports. None of it touches logs, stratigraphy or lithology, so a C consumer has no entry point for that data. I'm adding declarations in the same style, not a new struct-based interface, so bindings that already wrap these functions can handle the new ones the same way. Per-borehole queries take params: api_list_logs_for_boreholes, api_get_log_values_for_boreholes, api_get_stratigraphy_data and api_get_lithology_data. Global lookups take only the handle: api_get_log_overview and api_get_lithology_textures.

The exported definitions must exist in the implementation with matching signatures, or linking will fail. That still needs checking. The returned strings probably follow the existing ownership and free convention. Tests should call each new function and check the returned string, including for invalid params and a null handle.